Once a device update finishes, the update dialog lets the user start another write right away. Two things make that risky. Pressing Enter can land on "Update another device" and rewrite the device that is still plugged in, when Enter should just close the dialog. A second write also starts without asking whether the next device is actually on the port. Before each further write, the user should confirm that the next device is connected, with the port named. Each run should begin with a fresh step list, and the page should preselect the session's port.

Today updateAnotherDevice goes straight from the click to a new run. It bumps m_device, reads the port from m_ports->currentText(), sets every step row to Waiting and calls startRun(true). Nothing asks whether the first device has been swapped for the next one. The dialog buttons are plain QPushButtons inside a QDialog, so they keep Qt's default autoDefault behaviour. Depending on focus, Enter can press whichever button is showing, and that includes m_another once a successful run reveals it. A user who hits Enter to dismiss the result may rewrite the device that is still attached. That is the main problem I want gone.

I'll fix it in two layers. First, every button in the dialog gets setAutoDefault(false). When the run ends, m_close becomes the default button and takes focus, so Enter closes. startRun clears that default again, because m_close is hidden while a write runs. m_another gets an '&' prefix, so it can still be reached from the keyboard with its Alt key, but only on purpose. Second, updateAnotherDevice shows an OkCancel information box built from "Mes_Update_Next_Device" with the port filled in, and returns unless the answer is Ok. That box is modal and spins an event loop. While it is open the dialog could close or a run could start, so after the box I check m_service->isRunning() and m_dialog a second time before touching anything. I read the port once, before the question, and use that same value for the request. The port the user confirmed is then the port that gets written.

For the port itself I'll switch from currentText() to portName() here and in updateDevice. The combo probably shows more than the bare device name, and currentText() would pass that display text on as if it were the port. The other pages change the same way. pageShown now calls fill(m_context.session().portName()), so the port used last is selected again instead of whatever the list happens to start with. How fill treats a saved port that is no longer present still needs a look.

The step list has a smaller flaw. openDialog hides rows whose shownAtStart is false, but only once, at creation. Rows revealed during the first run stay visible on the second one. I'll move the hiding, the reset to Waiting and fitStepList into a new resetSteps helper, and call it from both openDialog and updateAnotherDevice. That way every run starts with the same visible rows and a list sized to fit them. I use rows.value(row) so that a count mismatch falls back to a default row instead of reading out of range.

I considered disabling m_another for a moment after the run ends, or dropping the button entirely. A timed lockout still lets a late Enter through. Dropping the button would cost the batch workflow that reuses the image without saving or building again. Confirming with the port named, plus a sane default button, keeps that workflow and closes the accidental path.

The tests should pin down three things. The second-device path must now show the "Mes_Update_Next_Device" box with the port path, and must answer Ok before a run starts. Cancelling that box must leave the dialog in its finished state with no new run. After a finished run, m_close should be the default button and m_another should not be autoDefault. The existing multi-device test needs to queue an Ok answer for the new box.